Saving a project file currently rewrites the description, file name and file type of each version it writes. Writing a sample or a recovery copy from an open document therefore renames that document. Separately, reads and writes running at once share a global offset. Saving should leave the versions untouched, and loads and saves should be able to run side by side on worker threads.

Today SaveProjectParametersIntoFileDescription takes a mutable Version and writes the encoded parameters into v.IO.IEN_Description. The save path therefore has to hold non-const Version pointers and changes the document as a side effect. Loading and saving also go through the global NextVersionOffset, which an OffsetReset guard zeroes. Two threads loading thumbnails, or a load running while a compare dialog saves, collide on that one value. I'll make the function take a const Version and return the QString, and have saveProjectFile take a vector of const pointers. Reading each version moves into a ProjectReader object that owns its own offset. The thumbnail-only path stays separate and returns early.

The encoder still uses a single multi-argument arg(), so a "%1" inside a name is not expanded again. The parameters unit test should check the returned string exactly, then round-trip it through ReadProjectParametersFromFileDescription. In the project-file tests, I'll drop the checks on the global offset and assert that a written version keeps its FileName, FileType and description. I'll also add a threaded load/save stress test. Callers that relied on the save mutating IEN_Description, or on the removed TheFileName, probably need updating.